Each screen test class repeats the same scaffolding: it owns its own ScreenTestSeams, creates and drops it by hand, and many of them redefine identical text/type/click/messages helpers. LookTest has this copy too. The setup should live in one place, so the look test and its siblings stay consistent and shorter.

LookTest is a plain QObject that keeps a std::unique_ptr<ScreenTestSeams> member. It builds the seams in init(), before setting the dark desktop palette and seeding a client, and resets them in cleanup() after startup::finish(). The same pattern is copied in the menu keys, project card, deadline screen, card screens and document card tests. Several of those also repeat the drive:: wrappers and a messages() accessor reading seams->messages.

I'm moving LookTest onto the shared CardTest base from cardtest.h. init() calls seat() where it used to create the seams, and cleanup() calls unseat() where it used to reset them. The order with startup::finish() and the palette setup stays the same. LookTest never drove a single card through name-based helpers, so unlike the card tests it needs no driven() override. The seams must still be seated before the palette and client setup and released only after startup::finish(). The existing look checks are enough to pin that down, since they should pass unchanged.